The workload benchmarks report fresh-process CPU time and peak memory growth, but not how much of the timed work goes into touching new memory. Faulting in fresh pages costs kernel time, so a change that makes evaluation or sheet loading allocate more can look slower without any clear cause. Each workload benchmark should also report how many page faults its timed work takes per iteration.

Right now the shared helper `report_workload` sets the counters for cell count, `fresh_ms` and `peak_MiB`, plus whatever the match flag feeds. Nothing in it separates CPU spent in user code from CPU spent faulting in pages. I'll read the process's minor and major fault counts through `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`, and sum them into a single number. The helper can't take the reading itself, because it runs after the fresh-process measurement and doesn't know where the timed region starts or ends. So each caller measures the faults and passes the count in as a new parameter. Every caller of `report_workload` has to change, the evaluation and sheet-load benchmarks at least, and any other users need checking.

I report the count with `kAvgIterations` so it reads as faults per iteration. In the evaluation benchmark the delta covers the whole loop. In sheet load it only covers `load`, so the setup and teardown done with timing paused stay out. The counts come from a process-wide counter, so other threads can inflate them. A test should confirm that the counter appears and scales roughly with allocation size.